Both stair classes compute the start direction of the first flight from the flight count, the turn direction and the first turn angle, each in its own copy, and the copies have already drifted. One class guards against a non-finite angle and the other does not. Both should follow one shared rule so they always agree.

Today ACStair::UpdateTurnAngle switches on m_info.m_nflights. With one flight it gives ±π/2. With two flights it gives (90 − m_dim.m_a[0]) in radians for a positive direction and −π/2 otherwise. With three flights it gives that angle, negated when the direction is not positive. Any other count gives 0. It then sets the result to 0 if it is not finite, normalizes it with acplane::Normalized, and stores it in m_a0. ACRectStair runs the same switch but normalizes with NormAngle and has no finiteness check. So a bad m_a[0] can behave differently in the two classes.

I'll move the rule into the plane math as acplane::StartDirection(nflights, direction, a0deg) and have both UpdateTurnAngle methods assign its result to m_a0. I prefer that to copying the guard into the second class, because the sibling code is already being pulled into shared helpers for the same reason. The shared function should keep the isfinite fallback, and I still need to check whether NormAngle and acplane::Normalized normalize to the same range.

Tests should cover each flight count with both directions, including direction 0, which counts as not positive. They should check that an unsupported count gives 0, that a non-finite m_a[0] gives 0, and that both stair classes give identical m_a0 for the same inputs.